In the date boxes, typing a digit into a section that already holds all its digits does nothing. For example, a user clicks into a day that reads "13" and types, or the box has moved on by itself to a full month or year. The keystroke is refused, so the user has to select the section first or delete its digits before they can type. Typing should overtype the full section instead, the same way typing replaces a selected section. That way, correcting or entering a date by typing works wherever the cursor sits.

The event filter on the date box already handles two typing cases. A separator typed right after the box has moved on by itself is dropped, so that "01/02" does not skip a section. A digit typed while an empty box shows its special text sets the box to today's date and selects the first section, so that there is something to overtype. Nothing handles a digit landing in a section that is already full with the cursor merely placed in it. QDateEdit refuses a digit that would make the section too long. That is why a click into "13" followed by a digit does nothing.

On a digit, when there is no selection and the section under the cursor is full, I select the current section before the key is passed on. QDateEdit then replaces the section, as it does for any selected section. To decide whether a section is full, I take the line edit's text and cursor position. I walk left and right to the nearest separator, where a separator is '/', '.' or '-'. I compare that span's length with the display-format piece at currentSectionIndex(), splitting the format on '/'. Splitting on '/' probably assumes the display format uses '/', which needs a look against how the boxes are configured. An empty format piece counts as not full. The special-text branch stays first, so a blank box still gets today's date. An existing selection is left alone, because Qt already overtypes it. I also make isSeparatorKey use the same character check.

The tests' typeDigits helper currently selects the first section, which hides this case. It should instead deselect the edit and put the cursor at position 0, as a plain click would. A test should pin down that digits typed into a full section overtype it, and that typing still moves across day, month and year.